The order page of a job order does not reliably show the supplier order proposal after commands that change it: the card's fixture type, measures or quantity, duplicate, add, delete, or a new job order. With the real Zendrel module loaded, the rows should always match the current proposal. A test should cover this.

The helper modelloConZendrel builds a test model whose program folder also has Zendrel.so copied from the build's dll/moduliAggiuntivi, as a fresh install has it. It currently lives in an anonymous namespace in the bar-cutting test file, so only that file can use it. The new order-page test for FinestraCliente needs the same model, because the proposal is only recomputed when the real Zendrel module is loaded. Copying the function into a second test file would duplicate the folder layout in two places, so I move it into this shared header as an inline function next to modelloConDatiSpediti, and delete the original.

PaginaProva also needs a constructor that takes a ModelloProva, so the page fixture can start on this model. The test should load Zendrel and check, after each command, that the order rows (quantity, proposed boxes, ordered boxes) match the job order's proposal. This includes a quantity change made while the order page is hidden, then brought back by a click in the list. The test should also recompute the proposal to catch a stored value that has gone stale.